The undo and digest code keeps the same element state in several hand-kept lists. These are the record struct, the save/restore copy list, and the digest field list. Class-wide piece tables are listed in three more places: reset, undo save/restore, and the digest. Adding a field or a piece class means editing each list, and forgetting one quietly breaks undo or the digest. The digest also has no way to tell positions at rest apart by kind. Each field and each piece table should be declared once, with undo, reset and the digest all driven from that one declaration.

Today CElement keeps an array of CElementRecord, a struct that repeats every undoable field with its own default. The template CopyRecordedFields copies those fields element-to-record in SaveBaseState and record-to-element in RestoreBaseState. animationState and the two magnet links are handled beside that copy. DescribeBaseState then lists almost the same names a third time through DIGEST_FIELDS. Nothing ties the three lists together beyond the template's comment. The template keeps two of the three in step, but the struct and the digest list can still drift.

Piece statics have the same problem. ResetWorld calls ResetStatics on nine piece classes and then ResetTutorialGrid. kPieceStatics lists five of them for undo save and restore. The digest's Take names nine classes' DescribeStatics by hand. These are three overlapping lists of different lengths, and nothing says which classes belong where.

My plan is one field macro per class, ELEMENT_UNDO_FIELDS for the base, where each entry names the field and whether it is undo-only or undo-and-key. Generic UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE expand it. The record type becomes a nested Record generated from the same list, so the destructor and both state functions use Record. For statics I want a single table in a shared header, returned by AllPieceStatics(), with reset, save, restore and describe pointers. Save and restore may be null for classes undo does not cover, so the undo loops skip those. ResetWorld becomes one loop calling reset on every entry, which means the table has to cover everything ResetWorld resets now, tutorial grid included. That needs a look when I build it. A registration scheme at static-init time would also work, but order matters for undo and for the digest, and an explicit table keeps the order visible.

The magnet links need care. The record used to restore them through CellOrNull(r.magnetHolderA). After UNDO_RESTORE writes the raw pointers back into the live fields, I apply CellOrNull to the live fields, so the null handling stays as it is. Sprites, sprite state and the ghost clone stay outside the macro, because they have ownership and hide/show rules. animationState and the sprite handling no longer have to sit together; animationState belongs in the field list so it is both saved and digested. Defaults such as landingFrame = -1 and trampolineA/B = 1 lived on the record struct. The generated record should take its defaults from the member declarations, or at least never be read before a save, and I should confirm which.

The digest gains a sense of what is key versus undo-only. In DescribeBaseState I emit the kind codes (type, typeObject, typeDevice, typeAI, typeTerrain, typeLadder, typeMagnet, createFlag) as key fields. They never change, but they distinguish pieces when comparing positions at rest. The ghost flag moves from Add to Field. The piece classes also need their own field macros, for example BUTTON_UNDO_FIELDS for the button's pressed and pressCount, with colour described separately. The header loses CElementRecord and gains the include of the shared field header.

Tests should pin down several things. A save, mutate and restore round trip across all base fields must leave the digest identical, including landingFrame and trampoline defaults. Emptied magnet links must come back as the Null Element. ResetWorld must still reset every class it reset before, tutorial grid included. Undo must touch exactly the five classes it did before, in the same order. Digest output for a fixed level should be unchanged, apart from the new kind-code fields.